The orthopyroxene test fixture can set up the divariant point of ox, liq and q at 8 kbar and 600 °C, but it gives no way to lay out the full assemblage and solve that point directly from a chosen starting guess. So no test checks that the nonlinear solver reaches the known independent root (x(ox), Q(ox), x(liq)) from a perturbed start. I want the fixture to support such a refine test, including the reference root values found by nested bracketing, so that regressions in convergence or scaling are caught.

At present the OpxTest fixture opens the datafile and runs setupcalculation inside stopwhat, and it keeps ordersolver through a testutil::keep guard. Nothing in it builds the cross references, special endmembers, reactions and loops for all phases, and nothing drives nle from chosen unknowns. A refine test would need all of that, so I am adding a few static helpers and the reference root.

The layout helper marks every phase from 1 to nph in a bemvector, then calls makecrossrefs, findspecialems and allreactions. It fills rl.act with 1 for each solution endmember (over nss phases, prec1[p].nend each) and with prec0[p].a for each pure phase, and finishes with setuploops. The resolve helper pins xvec[1] to P and xvec[2] to T. It converts unknowns 3..nx from their own units through xscale and xoffset, but only where xfree is set, since fixed unknowns are passed through raw. After nle runs it converts the free ones back, so the caller compares values in the same units it gave. I am writing these against eqtab directly instead of adding a general API, because they exist only to exercise the solver. I include windows.hpp, which probably declares the eqvector and eqtables pieces used here; I still need to confirm that.

The start point is x(ox) 0.4, Q(ox) 0.137523 (its state of order at 8 kbar, 600 °C) and x(liq) 0.5. That is far enough from the root that convergence means something. The reference root is xox 0.214759, qox 0.0835354 and xliq 0.513074, found independently at 8 kbar and 873 K. The test should assert that the solver succeeds and lands on these values within a tolerance that fits their six significant digits.